The radiation settings (neutron, x-ray, synchrotron, polarisation) and the wavelength lines live as free globals. Every test has to set them and remember to reset them, so state can leak between tests. These settings should instead be held in explicit objects that callers name.

The text-format tests call the free function setneutrons(true) in SetUp and setneutrons(false) in TearDown, and one test turns neutrons off before reading files that carry CuKa1 and CoKa1 wavelength keys. The model tests work the same way. They call setsynchrotron, setpol and setxray, assign pol directly, read l0, lj and ilam as globals, and need unt2() in TearDown to clean up. It is all hidden global state. I am moving it into a radiation object (theradiation) and a wavelength-lines object (thelines). initlam then takes the lines, a search points at its lines, and unt1 takes the search's own background.

In this file the work is mechanical. Each setneutrons call becomes theradiation.setneutrons. The TearDown reset to false stays, because theradiation is still a single shared instance, and a test that leaves neutrons on would affect later tests. The tests should still pin down that the wavelength key is read and compared only when neutrons are off, so ValWavelengthAdoptedAndCompared has to keep passing with the new calls.